The encoder is gaining a multi-threaded path that splits a file into chunks. Before we trust it, we need a test proving that a parallel encode of a file cannot be told apart from a single-thread encode of the same file, by a listener or by a gapless decoder. The test-support helpers can only write pure tones, and a tone gives the psychoacoustic analysis and the bit reservoir almost nothing to do. A seam between chunks could hide there. The fixtures need input that behaves more like real music, so that any seam shows up.

The helpers today have writeToneWav, which writes a steady tone through libsndfile and returns the interleaved samples. That is fine for checking framing and tags. It is a weak probe for a chunked encode, though. The parallel path warms each chunk's encoder up over extra frames so that it reaches the same reservoir and analysis state as the one before it. A stationary tone settles almost at once and would mask a chunk that hands over in the wrong state. I want a signal that keeps changing.

So I'm adding writeMusicWav(path, channels, rate, seconds). It writes a four-voice chord whose root steps up a semitone four times a second and wraps each octave. Alternate voices lean left and right, so the two channels differ. A noise burst lands every half second in the first 20 ms, and low hiss runs throughout. The seeded std::mt19937 keeps the file the same from run to run, so a failure can be reproduced. Channels beyond two reuse the left/right mix through c % 2.

One subtlety is the return value. The file is 16-bit PCM, and the hits can push the floats past full scale. The decoder sees what libsndfile stored, not the floats I generated. So after writing, I clamp each sample to [-1, 32767/32768], scale it by 32768, round it with lrint and scale it back. That makes the returned vector match what the file actually holds, and the SNR comparisons against decoded output then measure the encoder, not the quantisation. I also check sf_close and the written frame count, and throw on a short write, as the other helpers do. The new parallel test drives this helper, encodes with "--threads 1" and with several threads, then compares the frames, the Info tag and the per-window SNR against the input.